The main window carries the data-set commands (File > Import, Open Tolmarquesta File, the re-import after a new down-sampling, closing, cleaning and reloading a data set) as its own member operations. Any module that wants to reload the open views, such as the spectrum axis commands, has to hold a MainWindow just to call ReloadForms. The data-set commands should sit beside the main window, not inside it, acting only through its public operations. Callers that only reload should not need the window at all. That keeps the main window smaller and loosens the coupling between modules.

In the spectrum command file, redrawAxes takes a MainWindow& for one reason. When a waterfall of the current kind is open, it calls w.ReloadForms() to refresh every open window. Otherwise it redraws only the Spectrum window from the settings and clears the markers. Each axis command (linear and log X, linear and log Y) passes its captured window through. With ReloadForms becoming a free function declared in the data-set commands header, with no window parameter, redrawAxes needs no argument at all. So I drop the parameter, include "mainwin/DataSetCommands.h", and call ReloadForms() directly. The lambdas still capture w, because they set menu check marks and status panels.

I could keep the parameter and leave it unused, but that would suggest a dependency that no longer exists. Passing the window into a reload that no longer uses it also makes no sense. The behaviour stays the same. The order stays the same too: fromSettings only when no waterfall is open, noMarkers always, the reload only when a waterfall is open. The mnuYlog handler keeps calling redrawAxes before activating the references, the X handlers keep activating them first, and the mnuylin handler keeps calling SamToWidth_Ref first.

Elsewhere, the MainWindow declarations of mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet, ReloadForms and reloadRest come out of the class. They return as free functions, the first five taking MainWindow&, plus an install function that registers the menu entries. FFTBinsText moves into the main window header. Every call site needs updating; the tests already show s.w->ReloadForms() becoming ReloadForms() and s.w->CloseDataSet() becoming CloseDataSet(*s.w). The tests should keep pinning down that a reload sends every window back to the first trace, and that closing the data set closes the time waterfall. An axis switch with a frequency waterfall open should still reload every view.